Booking inserts report their outcome through a callback that fires at a moment the caller does not choose: during a later insert, or during a flush or commit. The reader that stores bookings has to keep each row's context inside a closure and cannot tell which batch an outcome belongs to. I want the caller to drive batching itself. It fills rows, sees when a batch is full, sends it, and then pulls the outcomes of the previous batch in row order as plain statuses. A single-row insert that waits for its own outcome should remain available.

Today `BookingStore::insertBewegung` takes an `InsertDone` callback and hands it to `insert_.statement->queue`. The Postgres backend keeps a `Queue` for each `PgBulk`, holding callbacks for the batch being filled and for the batch in flight. When `filling()` reaches `PgBulk::kBatchRows` it delivers the older outcomes, submits the new batch and moves the callbacks across. `flush()` drains everything and reports whether the transaction is still open. The waiting variant wraps a lambda around that and calls `session_.flush()`. So outcomes are pushed out from deep inside the backend, and the order of delivery is buried in `deliver`.

I am turning this into a pull model. The store gets `insertBewegung(row)` to add a row, `batchFull`/`batchEmpty`, `submit`, and `collect(std::vector<Status>*)`. The store counts `filling_` and `inFlight_` itself, so the batch size has to be visible outside `PgBulk`. `kBatchRows` therefore moves to a shared place, and `RecentKeys` and the Postgres tests use it unqualified. On the backend side, `BackendStatement` gains `add`/`submit`/`collect`. The generic default executes on `add`, maps zero affected rows to `kUniqueViolated`, and hands back the stored statuses on `collect`. Postgres forwards these to its bulk. The `Queue` machinery and `flush()` go away, and `commit`, `run` and `prepareGuarded` call a single `settle()`. Any other `Session`/`Backend` flush users and the readers that passed callbacks still need a look.

There is one edge case: if the insert failed to prepare, rows are still counted, and `collect` yields `insert_.status` once per row in flight, so the counts stay consistent. `insertOne` does add, submit and collect, and returns `kInternalFailure` if no outcome comes back. Tests should pin down several things. Outcomes must arrive in row order, one per row. A duplicate booking must give the unique-violation status. A failed prepare must fail every row with its status. `batchFull` must trip at `kBatchRows`. `insertOne` must return its own row's status.